When an output file already exists, the job layer refuses with a message that always tells the user to pass --force. That hint only makes sense on the command line; the interactive dialogue has no such flag. The refusal itself should name the file without the hint, and each front end should add its own hint.

Today refuseExistingOutput throws a UserMessageError whose text is fixed: "出力ファイルが既に存在します (上書きするには --force を指定してください): " plus the path. writePlannedTextures does the same when it warns about kept texture images. So every caller gets the --force advice, including the dialogue, where it is misleading. The message is decided too early, before anyone knows which front end is running.

Rewording the string would not fix this, so I will make the refusal a typed failure that carries the output path. The hint will then be added when the failure is described: the CLI passes its force hint through a failure sink, and the texture warning takes report.replaceHint. The existing-file test for motion output should now expect the bare message, "出力ファイルが既に存在します: " plus the path. It should still check that the old bytes stay in place until replacement is allowed, and that replacing then writes the expected motion. I still need to check that the CLI output keeps showing the --force hint.